When the editor's picture is drawn by a CPU rasteriser, the retained off-screen frame can only be copied to the window as a framebuffer blit. There is no way to get a part of it back as plain pixel data. The host window therefore cannot be given the pixels directly on renderers where that is the cheaper path. The editor should be able to fetch any rectangle of the retained frame as 32-bit pixels.

RetainedFrame keeps an off-screen framebuffer. Today it only offers copyToWindow, for the whole frame or for a ScreenRect measured in pixels from the bottom-left corner, and both bind that framebuffer as the read target and blit it. The editor now sets pixelsReadBack when the frame is valid, the device shows pixels, and the renderer draws on the CPU. In that case it needs the retained pixels in memory so it can present them itself. I will add a readPixels(part, pixels) method that follows copyToWindow. It binds the framebuffer to GL_READ_FRAMEBUFFER, calls glReadPixels over the part's width and height, and unbinds afterwards, which leaves the read binding at 0 as the other helpers do.

I read as GL_BGRA with GL_UNSIGNED_BYTE. On a little-endian machine this gives each word blue in the low byte, which is the form native window bitmaps usually want, and I will document it that way in the header. I set the pack alignment to 4, which means rows are tightly packed as 32-bit words with no padding. Rows come back bottom-first, so the caller must flip them or draw bottom-up. The caller is responsible for a buffer of width times height words and for keeping the part inside the frame. A test should read a known-coloured rectangle and check its size, row order and byte order.